The day table's summary shows misleading figures when a shift or tariff has no records. It shows "0,0" as its maximum and "00:00" as its time, even though nothing was measured. These should show "x", as the rest of the tables do for missing data. The month and year tables have the same problem for their maxima and cos phi.

Also, when a day has no records but its month's file exists, the warning wrongly says the month's file is not available. It should instead say that there are no records for that day.

Today the day table's summary grid (Tabulka1) takes whatever the evaluation leaves for each shift and tariff. For shift 2 and tariffs 2 and 3 in the test day, that is a maximum of 0,0 at 00:00. The grid prints that as if it were a real peak at midnight. The month and year tables probably share the same cause: the evaluation leaves 0,0 at 00:00 and a cos phi of 1 for a period without records. The display must tell "no records" apart from a genuine zero instead of printing the default.

The display should show "x" when a column had no records, not when its values happen to equal the defaults, since a real zero maximum is possible. That means checking whether any record fell into the shift, tariff or period. Sums stay at 0,0 because a zero total is true. Only the maximum, its date and time, and cos phi become "x".

The day-without-records path currently reports "Soubor pro daný měsíc není k dispozici!" even when March has a file. The message needs to tell apart a missing month file from a day that has no records, so here it says "Pro daný den nejsou k dispozici žádné záznamy!". The window should still keep the previously shown day and its cells. Tests should pin down the "x" cells in rows 2 and 3 of Tabulka1 and the new message text. In the month and year tables, they should check "x" for the maximum and cos phi of an empty period. One day with records is enough to bring real values back.